The product page can buy, fetch a coupon, copy one product and send messages through window.external, but it cannot make a share poster for a product or copy several selected products at once. Users want both from the page, with the same quick "started" answer and completion report the single copy already gives.

Today HaoDanClientCall exposes six methods. Invoke handles kBuy, kGetCoupon and kCopy in one case. It converts the first argument to UTF-8 and picks the catalogue call with a nested conditional. The page needs two more names, HaoDanHaiBao for the poster and HaoDanFuZhiYiXuan for the selection copy. I am giving them DISPIDs 8 and 9 and adding them to the name table. The catalogue gains MakeSharePoster and CopySelection. Both start a worker and answer at once, like CopyProduct. Stretching the ternary chain to five choices would be hard to read, so I am moving the choice into a private RunAction(catalog, member, message). Invoke keeps the shared argument handling, BSTR allocation and E_OUTOFMEMORY path. RunAction needs a forward declaration of CHaoDanCatalog and the <string>/<string_view> includes.

RunAction's default branch goes to CopySelection. It is only reached from the five grouped cases, so that is fine, but any new DISPID must be added there too. A missing argument still leaves an empty VT_BSTR result. Tests should check that both names resolve through GetIDsOfNames. They should also check that each DISPID reaches the right catalogue method and that its answer text comes back unchanged.